The backend's default Ollama address is a hard-coded literal. The same address is also spelled out separately in the engine code and in tests. When OLLAMA_URL is unset, the backend should fall back to the launcher's one engine address, so the two stay in agreement.

Right now main reads OLLAMA_URL through env_text, and the fallback is a literal URL pointing at loopback port 11434. The engine layer is dropping its own kOllamaBaseUrl and kOllamaHost constants. It is also dropping the string-based ollama_api_ok_at and pull_model_at in favour of calls that take a launcher::EngineEndpoint. After that, this literal would be the last independent copy of the address, and it would drift if the endpoint's default port or host ever changed. I'll include launcher/engine_endpoint.hpp and use a default-constructed EngineEndpoint's url() as the fallback.

I keep the env override exactly as it is, so a set OLLAMA_URL still wins. env_text appears to take a C string default, so I pass url().c_str(). The temporary lives until the end of the full expression, which should be fine as long as env_text copies the value into a std::string. I should check that it does. A test should pin that an unset OLLAMA_URL yields the same string as EngineEndpoint{}.url().